When a session is closing and the peer ends its input before our last frame finishes writing, the session does not close once the write completes. It sits until the drain time-out fires. The session should close as soon as the last frame is written, so the peer gets that frame promptly and without a reset, and no resources wait on a timer.

Right now, in the closing phase, onRead discards incoming data until the read ends with an error. In draining that error calls close(). In closing it only returns and leaves the phase unchanged. Once the write completes, onWritten sees Phase::closing and calls drain(). The input has already ended, so nothing more comes in, and the session stays idle until onTimer closes it. The existing comment says this outright ("the write goes on and the drain time-out closes"). The fix is to record that the input ended while still in the closing phase, with a new Phase value, closingInputEnded. I prefer a distinct phase over a separate boolean because the phase enum already defines which operations may be in flight, and a separate boolean could disagree with it.

With the new phase, onRead sets it instead of returning silently, and onWritten calls close() directly when it sees it. All input has been read by then, so closing sends our last frame and does not cause a reset. onTimer has to handle the new phase the same way as closing and draining, in case the write stalls. I am also changing the draining branch to return close() for consistency. A test should cover a peer that half-closes during the final write and check that the session closes right after the write, before the drain deadline.